The drive box in the file dialogs still tests whether a drive can be entered with a direct POSIX access() call, and it finds the home drive through QDir::homePath(). The rest of the program now does these checks through the shared platform file layer. The drive box should use that same layer, so a drive counts as usable by the same rule as everywhere else. Its starting drive should still be the one holding the user's home, and it should still start on the root when HOME is unset.

Today TVynDriveCombo picks its starting entry with findText on StationVan of QDir::homePath(). KiesStation treats a station as ready when ::access on its UTF-8 path allows R_OK | X_OK, and that is the only thing unistd.h is pulled in for. Both bypass the platform layer that the other forms now use for their checks: Bestaat in the folder dialog, the printer settings check and BestaatBestand. I want this box to follow the same path.

For the readability test I use the new platform::MagLezen. It reaches the path through ReikNaar. For an opened folder it checks "." for R_OK | X_OK, and otherwise it looks at the final name without following a link, asking R_OK | X_OK of a folder and only R_OK of anything else. For a drive, which is a folder, the rights asked stay the same as before. What differs is how the path is reached, and I probably need to confirm that mount points reached through links still resolve the way they did. For the home drive I write a small Thuismap helper that works on the text alone. It reads HOME with qEnvironmentVariable, falls back to "/" when HOME is empty, and cleans the result with QDir::cleanPath, which is what Qt gives for homePath on Unix. I keep this by text rather than adding a platform call, because only the drive name matters here.

A test should check that an empty or unset HOME still selects the root entry, and that a HOME with a trailing slash or "." parts still matches its station. It should also check that a drive without read or search rights is still refused and the box falls back to laatsteGoed_.